In a bare X session without DBUS_SESSION_BUS_ADDRESS and without a bus socket in the runtime directory, the game now sets the bus address to "disabled:". That stops libdbus from starting a daemon of its own, which is good. But a screen reader may already have autolaunched a session bus for the X display, and the game refuses to join it. Accessibility then breaks for exactly the users who need it. When a bus is already running for the display, the game should join it. It should never start a new one, and the runtime directory's own bus should still win.

Today the DesktopSession constructor leaves the address alone when the environment already names one. Otherwise it sets m_busAddress to "disabled:" up front. It then replaces that only if one of the runtime directories holds a socket named "bus" that belongs to the user. There is no middle step, so a bus that libdbus itself would find through the X display's autolaunch announcement gets ignored. The header comment even claims screen readers "still find their bus through the display". That claim does not help the game, because the game's own connection goes to "disabled:".

I want the order libdbus uses. The environment comes first, then the runtime-directory socket, then a bus already autolaunched for the display, and "disabled:" only when all three come up empty. I could call dbus-launch with --autolaunch, but that is exactly what starts a daemon. I could also read the display's announcement inline. Instead I inject the lookup as a DisplayBus callable and ask it only when nothing nearer turned up. That keeps the constructor testable with a fixed answer, and it spares any X work when a socket exists. The real callable in currentDesktopSession reads DISPLAY and takes the user name from getpwuid. It then asks autolaunchedBusOfDisplay, passing the machine id. That helper lives in display_bus.h and still needs to be written or checked. If DISPLAY or the passwd entry is missing, it returns nothing. Non-freedesktop builds pass a lambda that always returns nullopt.

The header comment and the constructor signature have to change, and so does the test helper sessionIn, which gains an optional display bus. The unit test needs to pin three cases. The display's bus is used when the runtime directory has no socket. The socket wins once it exists. An address already in the environment leaves nothing to set. An end-to-end case should run dbus-launch --autolaunch before the game, confirm that the game shows up as a client on that bus, and clean up the processes it adopted.